Several source and test files in this project, including the Enchanted Archives scene tests, no longer match the house clang-format style. Some lines run past the column limit, trailing comments are misaligned, and initializer tables are wrapped by hand rather than the way the formatter would wrap them. Running the formatter today rewrites these files, which adds noise to unrelated changes. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The Enchanted Archives streams test has a table of flash-opacity cases written one per line. The `strikeSeed(-3)` check also carries a trailing comment that sits one column past where clang-format aligns it relative to the comment on the line above. Neither form is what the formatter produces. When clang-format runs on the file, it packs the brace-initialized case rows two per line, realigns the "0.1 + 0.15 capped" and "not yet struck" comments, and shifts the "a clock set back" comment by one space. The scene source and the host, cards and celestial scroll hall tests drift in the same way, with over-long `EXPECT_EQ` calls, a one-line `switch` case, and a misindented continuation parameter.

I want the tree to match what the formatter emits, so I accept its output as it is and do not fight it. Packing the table two per line does read worse than one row per case. The other choice would be a `// clang-format off` region or a trailing comma trick to keep the old layout. That adds special cases that the next maintainer has to keep alive, and the goal here is simply that the formatter's output stays stable.

Nothing semantic may change. Every case value, expected number, tolerance and comment text must stay byte-for-byte the same apart from whitespace and line breaks. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over these files should report no differences.